The sale-screen tests reach directly into the sales form's widgets and actions as public members, such as itemList and historyAction. That ties the tests to the form's public layout. The tests should get at those controls through one accessor, so the form's widget members can stop being part of its public surface without the tests breaking.

Right now the tests poke at TSOForm's widgets as plain members: form->itemList->rowCount() checks that the screen moved on to the next sale, and form.historyAction->trigger() opens the history list from the menu flow. Other suites do the same with quantity, barcode, customerId, remark and the action/button pairs. Every one of these depends on the widgets being direct public members of the form, so the form can't hide or regroup them.

I'll route widget access through a controls(form) helper, probably declared in a shared test header. It gives one place to adapt if the widget members move. Behaviour-level state such as saleCustomer, basket and the *ActionExecute methods stays on the form itself, because only the widgets are being relocated. In this file only two call sites change: the item-list row count and the history trigger. The existing assertions stay exactly as they are, so the tests should pass unchanged against the same behaviour, and the helper has to work with both a reference and a dereferenced pointer.